Every time the TCP transport waits for incoming bytes it makes two system calls: one to wait until the socket is readable and a second to read. For the printer's steady stream of small frames, that doubles the per-read cost. Where the system allows it, a wait and a read should be a single call. Read timeouts must still be honoured exactly, error messages must keep naming the failed call, and systems that cannot do this safely must keep working as they do today.

Today every socket is non-blocking. After a connect or accept, the only setup is SetNoDelay. ReadByte loops: it calls sockets::Wait (poll or select) up to the deadline, then sockets::Receive once the socket is readable, and counts each of those calls. A spurious wake-up reads as kTimeout and the loop goes round again. The extra call exists only because a non-blocking recv cannot wait.

On POSIX I can bound a blocking recv with SO_RCVTIMEO. That only works if the socket is in blocking mode, so sends and the "just look" receives have to pass MSG_DONTWAIT explicitly. Winsock leaves a connection in an undefined state after a blocking receive times out, so Windows keeps select for every wait. I'll replace SetNoDelay with a Prepare step that sets TCP_NODELAY and, where possible, sets up the timed receive. It returns the slice length, or 0 if there is none. If setsockopt or fcntl fails, it also returns 0 and the Wait path stays in use. I'll add ReceiveBlocking, which on Windows simply forwards to Receive. Both the accepted-handle constructor and Connect must call Prepare and store the result. The header comment also needs rewording, because the sockets are no longer non-blocking throughout.

One edge case is a remaining wait shorter than the slice: it must still poll first, or it could overshoot its deadline. Longer waits are made of repeated slices, with the clock deciding when to stop. A slice that runs out presumably yields EAGAIN, which should map to kTimeout; I should check that. Tests should pin down one counted call per read when the remaining time is at least the slice, no overrun on short timeouts, the "recv(): " and "poll(): " prefixes, and an unchanged Windows path.